The serial port wrapper takes its line settings as a "baud,parity,data,stop" text and the COM port number as a separate value, then parses that text back apart before opening. Callers that already hold the baud rate, parity, data bits and stop bits as separate values must glue them into a string only for the port to split it again, and a malformed string fails the same way as a setting the port refuses. The port should take one typed description of the line. Error messages must still show the settings in the familiar "9600,N,8,1" form.

Today QtSerialPort keeps m_commPort and an m_settings string that defaults to "9600,N,8,1". The static applySettings splits that string on commas and insists on exactly four parts. It parses the baud rate, data bits and stop bits as integers and maps the parity letters E, O and N, returning false for anything else. It then checks that data bits are 5 to 8 and stop bits are 1 or 2 before calling the QSerialPort setters. device() formats COM%1 from m_commPort, and the open error quotes m_settings. The caller in the reception code probably assembles that text from its SerialSettings record, which is a pointless round trip through a string.

I'm replacing the pair of members with one LineSettings value that holds the port, baudRate, parity as a small enum, dataBits and stopBits. The interface gets setLine and line in place of setCommPort, commPort, setSettings and settings. applySettings takes the struct and maps the enum to QSerialPort parity. It keeps the 5–8 data-bit and 1-or-2 stop-bit guard, because QSerialPort would otherwise receive a meaningless cast. I considered keeping the string and only adding a typed overload, but that leaves two ways to describe a line and keeps the parser alive for nobody. For messages, LineSettings::text() renders "%1,%2,%3,%4" with the parity letter, so the open error reads as before.

Some things shift. An unknown parity letter no longer fails inside the port; the reception side's lineOf maps anything other than E or O to None. That is a real change from the old false return, and it needs to be deliberate. The baud rate is no longer checked for being numeric, so only setBaudRate's result decides it. The old default of port 1 and 9600,N,8,1 now depends on the struct's member defaults, which still need a look to confirm they match. Every implementer of the SerialPort interface, test fakes included, must move to setLine and line, and Comset and the reception code must stop building strings.

Tests should pin down several things: text() produces "9600,N,8,1" style output for each parity; applySettings rejects 4 and 9 data bits and 3 stop bits; device() resolves COM from line.port; and the open-failure message quotes text().